The text viewer is getting an optional single sunken border, drawn as an edge inside its client area. The display tests click at points one or two pixels from the client edge. With the border on, those clicks would land on the edge instead of the text. They need to keep hitting the intended characters and the left margin.

Today the `Cell` helper turns a line and column into a screen point. It takes `LeftMargin() + col * CharWidth()` and adds 1 pixel, and for the row it adds 2 pixels to `(line - TopLine()) * RowHeight()`. The margin click in the word-and-line selection test uses client point (2, 2). Once a single border insets the text by a 2-pixel sunken edge, points this close to an edge are fragile. They may fall on the border itself or on the boundary of a cell, depending on whether `LeftMargin` and the row origin already account for the edge. I still need to check that in the viewer's geometry.

I could derive the points from the viewer's inner rectangle, but that helper is probably not public. I could also switch the border off in the test, but then the tests would miss the bordered layout. Moving each point three pixels further in is simpler and still well inside a character cell and a row. So `Cell` will add 4 and 5, and the margin click will use (5, 5).

The tests must still show two things. A double click on "two" selects "two  ". A click in the left margin of the second row selects "second line".